Two separate places percent-encode file paths: the Trash restore records and the read-only SQLite URI fallback. They use slightly different tests for which bytes pass through, so they can drift apart. I want one shared encoding that both use, so paths come out byte-exact everywhere, including names that are not valid text.

Today `FreedesktopTrasher::encodedRestorePath` keeps ASCII letters, digits, "/", "-", "_", "." and "~" as they are and writes every other byte as `%XX` with uppercase hex. The SQLite connection has its own `uriPath` in an anonymous namespace that does the same job but picks its plain bytes with `std::isalnum`. That result depends on the C locale, so in some locales it might pass non-ASCII bytes through unencoded. Two copies of the same rule is the real problem. I'll lift the explicit ASCII-range version into the `Paths` namespace next to `isWithin` and `asciiLowercased`, since it is a pure path helper. I keep the range checks rather than `isalnum`, so the output never depends on locale.

`encodedRestorePath` becomes a one-line forward. `SQLiteConnection` drops `uriPath` and `<cctype>`, includes the `Paths` header, and builds its `file:` URI through the shared function. A test should pin exact outputs: unreserved characters and "/" unchanged, a space as %20, "%" as %25, and high bytes from invalid UTF-8 as uppercase `%XX`.